The PNG figures saved for the printed documentation look like screenshots of the window, not figures for a Russian text. Their axis numbers use a decimal point where the text uses a comma. The labels sit beside the grid lines instead of on them. On the graphs against time, the two-line legend is printed inside the plot, where curves can run through it. The saved figures should use the decimal comma and have their labels placed on their lines. Each time graph should carry its legend above the plot, clear of every curve. The window itself should stay as it is.

Today drawWholeRun builds its captions with viewTexts(".") and hands them to drawFrames unchanged. Every saved figure therefore gets a decimal point, the window's label placement, and the window's legend, which is drawn over the curves of each graph against time. saveGraphFigures then writes each graph's image straight to disk with image().save. That call is made both for the startup run's graphs and for the single-swing stop-coordinate figure. Nothing on this path adapts the output for print.

The separator and label placement are cheap to change. viewTexts takes the separator, so I pass "," instead of ".". ViewTexts is probably getting a labelsOnLines switch in the frame drawing. Judging by the GraphFrame test for printed labels, it centres each value label on its horizontal line (0's label stays below the axis) and each label across on its vertical line, over a white gap cleared just before the text. I set that switch in the local, now non-const, copy of the texts. The window keeps using its own texts, so it is unaffected.

The legend is the harder part. I could ask the frame code to draw the legend somewhere else, but the canvas is sized for the plot, and any spot inside it can be crossed by some curve. I'd rather take the legend out of the drawing entirely. I move legendStops and legendExtremes out of the texts with std::exchange, leaving them empty so drawFrames draws nothing there, and keep the strings in RunFigures. That needs <utility>. I still have to check that drawFrames skips an empty legend cleanly rather than leaving a gap or a stray box. When saving, a new saveGraph puts the legend in a white band of its own above the graph. It uses the graph's own font from graphStyle (hence the viewstyle include), so it matches what the window shows.

Device pixel ratio is the main trap. The canvas image has a ratio, kPrintRatio, so I read it back from the canvas. I measure the line height with a font metrics object bound to a throwaway 1×1 image carrying that ratio, so the sizes are logical. The band is ceil((2·lineHeight + 4)·ratio) physical pixels. I build the figure in RGB32 and fill it white. I copy the graph in at physical offset band while the figure's ratio is still 1, so no scaling happens. Only then do I set the ratio, draw the two lines in logical coordinates, and reset it to 1.0 before saving, so the PNG is written at plain pixel size. The text x position is half the logical width. Whether drawText at that point actually centres the legend, or starts it there, needs a look against the width and layout of the legend strings. The phase-plane graph is not against time, so it gets no legend band and is saved as before. acrossTime on the graph's description decides which case applies.

Both save sites in saveGraphFigures switch to saveGraph, the loop over the startup graphs and the stop-coordinate save, and keep accumulating ok as before. Nothing else on the window side changes.

The new frame test covers the labels. It checks that printed labels centre within a pixel of line + 0.5 with a white gap before them, that at least six are centred, and that window labels do neither. For the saved figures, a worthwhile check is that a time graph comes out taller than its canvas by exactly the band. Another is that the band holds dark legend pixels while the plot area below matches the graph. A phase graph should keep its size.